The test-support header still builds a whole run context through a `TestRun` fixture. Now that helpers such as `nextTempName`, `printBanner`, `showUsage` and `checkSystemFormat` take narrow inputs, the fixture is no longer needed. It should go, and the header should depend only on the disk layer, not the driver.

Right now the test-support header includes the driver's context header only so it can declare `TestRun`. That fixture owns a temporary drive root, a `RealDisk` and a `RunContext` with captured out and err streams. Its constructor sets the start and program directories, loads the default extension list, parses the built-in table and chdirs into the start directory. The production code is moving away from passing a whole `RunContext` around. `nextTempName` now takes only a path, `printBanner` takes a `SystemDescriptor` and an output stream, `showUsage` takes a `SystemDescriptor` plus a banner flag, console and input, and `checkSystemFormat` takes a `SystemType` and a check environment. That makes the fixture dead weight, and it keeps the test header coupled to the driver.

I will delete the struct and its constructor, and drop the database includes that only the constructor used. I will also swap the context include for the disk header, since the header still names disk types. `TempDir` and `Capture` stay. Any test that still builds a `TestRun` probably needs a look and should be rewritten against the narrower calls.